The text tokenizer cannot report which line of its input a token came from, so any parse error or warning about a config or script file has no position to point to. Callers need a 1-based line number for the last token read. A line too long for the buffer must still count as one line.

CTextTokenizer reads its file through ReadLine, which calls os::ReadLine into a buffer of kLineLimit + 1 characters and strips one trailing newline. It does not remember how far into the file it is. A physical line longer than the limit comes back in several reads, and only the last piece ends in '\n'. So if I simply counted calls to ReadLine, a long line would add one for every piece. Counting newlines would go wrong in a different way: a final line with no newline would never be counted.

To handle both, I keep a LineCount and a LineGoesOn flag. On every successful read I increment the count only if the previous read ended at a newline. Then I set the flag, and clear it again when the buffer ends in '\n'. Open resets both fields, so reopening starts over at zero, and LineNumber() reports 0 until the first line is read. Empty lines are still counted: the check for n > 0 comes after the counting, so blank lines keep later numbers correct.

Tests should pin down several cases. A token on the third line reports 3, and blank lines in between are counted. A line longer than kLineLimit keeps a single number, and the line after it gets the next one. A last line with no newline is counted. Reopening the tokenizer resets the count.